Tests that want the synthetic attenuation table can only get it by building a whole Module1, because the helper fills a Module1 directly. Model code now works on a plain table, so tests should be able to fill a bare table without the rest of the model.

Today FillSyntheticTable takes a Module1 and writes the E^-3-plus-constant coefficients into m.Table.muTarget, muAl, muCu and muEnAir for bins 1 through kBins. The calculations are moving to functions that take a ModelTable (an AttenuationTableOf<double>), for example CalibrationFactor, CheckEntry and BeamAxisFigures. Tests such as the calibration entry fixture then only need a table member. Building a heap Module1 just to read back its Table would be wasteful and would tie the tests to the model object for no reason.

I make the table version the real implementation, with the same loop and coefficients, and keep a one-line Module1 overload that passes m.Table along. That way tests still written against Module1 keep compiling and get the same numbers. I keep the Module1 overload instead of removing it, since other tests may still use it and need checking. A test's table member should be value-initialized so bin 0, which the loop never writes, is zero and not garbage. Existing expected values, such as the 12.50 µGy/mAs output, should stay the same because the filled data does not change.